The convert dialog accepts a symbol or name of up to 16 characters, but these are stored as UTF-8 bytes, and readers use only a symbol's first 14 bytes. Long or non-ASCII entries are silently cut short. The dialog should reject them instead, and its message should explain why.

Today `CheckTakenValues` counts the symbol and the name with `CharacterCount` and compares them against `kMaxSymbolLength` (16) and `kMaxNameLength`. It reports failures through `LengthMessage`, which speaks of characters. The stored fields are byte buffers, though. Every reader takes a symbol's first 14 bytes, so a 16-character symbol, or a short one written in multi-byte letters, passes the check and is then shortened. I want these two limits to count bytes: the symbol limit drops to 14, and the name check compares `strName.size()` against 16. I am not switching `LengthMessage` itself to bytes, because the path and the date format still count characters. A separate `ByteLengthMessage` can say "bytes" and explain that letters beyond ASCII take two to four bytes each.

Several other places have to change to match. The CLI help for `--symbol` and `--name` should state the byte limits. The converter's `SetSymbol` and `SetName` should refuse text that does not fit rather than trimming it. The name's byte width, `kMaxNameBytes`, probably ought to equal `kMaxNameLength`, and that still needs a look. Tests should pin the boundaries. A 14-byte symbol must pass and a 15-byte one must fail. A 14-character ASCII symbol must pass, while seven two-byte letters plus one ASCII letter (15 bytes) must be rejected. For the name, 16 bytes must pass and 17 must fail. The tests should also check the exact wording of the byte message.